The farewell window ("Tot de volgende keer") currently opens as an empty grey form. It should show its full content. That means the credits frame with the sun and author pictures, the dedication, institute and opinion lines, the author's address, web and mail lines, the two logos and the donation banner. It also needs the status bar with date and time and a scrolling first panel. A progress bar sits inside the second status panel and fills over about eleven seconds. When the bar is full, the window hides and the program ends. Re-activating the window must not restart the countdown.

Right now the FarewellWindow constructor only passes the form name, caption, size in twips and grey background to FormWindow, and then does nothing. The header promises credits, a scrolling status line and a progress bar that ends the program when full, but none of that exists yet. I need to build the controls, wire up the load and activate behaviour, and add the tick handler.

For the layout I place every control in twips through controls::place and the controls::frame and controls::label helpers, so the positions match the form's own coordinate system and don't need hand conversion. Creation order matters because it decides stacking. Imgzon must be created before lblmemo, since the dedication overlaps the sun and has to draw on top of it. The three biography lines all end at the same right edge and are right-aligned, so their different left edges and widths still line up. The text comes from credits::text with a "farewell." prefix. Keeping the strings in the credits source means the window code doesn't repeat them.

The progress bar is created as a child of the client area, but ToonVoortgang(true) moves it into StatusBar1. It takes the pixel rectangle of panel 1, converts it to twips with twips::perPixel and rounds with rounding::halfEven, which keeps it consistent with the form's other rounding. It then reparents the bar and sets its value to 0. If panelRect has no value, I fall back to an empty rectangle and don't treat it as an error. I could compute the geometry directly in pixels, but going through controls::place keeps a single placement path. ToonVoortgang(false) moves the bar back under client() and hides it.

Timer behaviour is the subtle part. Form_Activate runs again whenever the window regains focus. Calling QTimer::start() on an active timer restarts its interval, which would change the pacing. So enableTimer starts the timer only when it is not already active. teller is a member and is not reset on activate, only after the final tick, so the countdown carries on across re-activations. Activate does call ToonVoortgang(true) again, which sets the bar back to 0, but the next tick shows teller again. The interval is 75 ms with a precise timer type. With lastTick at 150, the run lasts about 151 ticks. The program ends on the tick where teller exceeds 150, after stopping the timer, hiding the bar, resetting teller and hiding the form through FormRegistry.

The scrolling panel works like this. On the first tick, when the tag is empty, I pad the text on the left with as many spaces as fit in the panel width. The count is the panel width in twips divided by the twips width of one space, and the division is guarded against a zero space width. That padded string is stored as the tag. Each tick drops one leading character, and once the text is empty it reloads from the tag, so the text enters from the right and loops. Form_Load clears the tag, which makes the padding get recomputed against the real font, then centres the window.

The header needs forward declarations, the member pointers, teller, and the slots. I still need to check how FormWindow dispatches Form_Load and Form_Activate to these slots. Tests should check that a second activate while the timer runs does not restart it or reset teller. They should check that the bar's geometry matches panel 1 and that the first panel scrolls and wraps back to the tag. They should also check that after the tick where teller exceeds lastTick the timer stops, the bar goes back under client() and is hidden, teller returns to 0 and programend::end(0) is called once.